Text read from the incubators is decoded with whatever character set the host computer uses by default. The same bytes can therefore come out as different characters on different machines. Bytes that do not fit that character set become replacement marks, and the original byte is lost. Device text should decode the same way everywhere. Valid UTF-8 should be read as UTF-8, and anything else as Windows-1252, with every byte kept. A leading byte-order mark should stay as a character rather than be dropped. The tag lookup also keeps a second copy of the tag list, and it should have only one.

Today `FromDevice` keeps plain ASCII on a fast path through `fromLatin1`. Everything else goes to a `QStringDecoder` built with `QStringConverter::System`. That is the host's locale encoding: usually UTF-8 on Linux, the ANSI code page on Windows. So one incubator caption can read differently depending on where the program runs. Invalid input turns into U+FFFD, so once a name has been through the decoder, the bytes it had can no longer be recovered.

I want a fixed rule. First I try strict UTF-8 with `Stateless` and `ConvertInitialBom`. Stateless means a partial sequence at the end is not held over to some later call; it counts as an error here. `ConvertInitialBom` keeps a leading BOM as U+FEFF instead of quietly removing it, so device text is taken exactly as sent. If `hasError()` reports anything, I decode the whole buffer as Windows-1252. I write that decoder by hand: a 32-entry table for 0x80–0x9F, and Latin-1 for every other byte. Asking Qt for a converter by name probably depends on how Qt was built, and I don't want that dependency. Plain Latin-1 alone would be simpler, but it would turn bytes that older devices probably meant as €, curly quotes or dashes into C1 controls. The five bytes Windows-1252 leaves unassigned map to the C1 control of the same value, as Windows does, so the mapping stays one byte to one character. The console's new `Printable` escapes C1 controls, so those bytes show up visibly in the console rather than acting on the terminal.

The new function is defined after `FromDevice`, so it needs a declaration, probably in the protocol header, and that lets tests call it directly. I should also check whether `ToDevice` makes assumptions that now differ from the read side. I won't change it without a reason.

While I'm in the file, `ClassifyPacked` repeats all twelve tags in a switch that sits next to `kTags`. I replace the switch with a loop over `kTags` that compares `Pack` of each entry's four characters. Unknown values still return `TTag::None`. This relies on every entry's text having at least four characters, which holds for the entries listed. It also relies on `Pack` being cheap, or constexpr as the comment expects, and that is worth checking. With twelve entries, a linear scan costs nothing that matters.

Tests should pin these cases down. Valid multi-byte UTF-8 decodes as UTF-8. A lone 0x80 decodes to U+20AC through the fallback. 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the matching C1 code points. 0xA0–0xFF come through as Latin-1. A UTF-8 BOM survives as U+FEFF. A truncated trailing sequence falls back to Windows-1252 rather than producing U+FFFD. The decoded length equals the byte count whenever the fallback is used. For the tags, every `kTags` entry round-trips through `ClassifyPacked`, and an unknown value gives `TTag::None`.